On a dark desktop colour scheme, the main window mixes the system's dark colours with the fixed colours its layout sets, so text and backgrounds can clash. Its fonts also change with the dots per inch the X server reports. The window should look as it was designed everywhere: the light scheme and the pixel-sized fonts it was measured in.

In FrmMain's constructor, only the three date lists (cboDate, cboMonth, cboYear) get colours today. A loop calls setRoleColour to paint their Base, Button and Window roles white and their text roles the theme purple. A palette is used there, not a style sheet rule, because such a rule on a combo box makes Qt 6.4 keep a little memory at every show. Every other colour the layout leaves at default comes from whatever the desktop palette is, so a dark scheme leaves dark faces next to colours the layout fixes. Patching roles widget by widget does not scale across windows.

I am replacing this with two window-wide helpers, useClassicColours and usePixelFonts. They run before fitAutoSizeCaptions, so captions are measured in their final font. They also replace setPixelFont, setRoleColour and useSystemColours, which are leaving the header, so any other callers need checking. FrmDisplay gets the same calls. I still need to check that the date lists keep their white and purple through the layout's own colours, since the explicit loop goes. I also need to check that no style sheet sneaks back onto the combo boxes. A test should check the lists' palette roles under a dark application palette. It should also check the pixel size of the layout's fonts.